Selecting a block of cells with --select ("ROWS:COLS") and checking it against the table's size works only inside the render command, and paper sizes have no shared lookup. Other commands that need the same selection or a letter/a4/legal page would have to copy that logic. Loader messages also go straight to standard error with no way to keep them quiet or to read them afterwards. Each command should be able to parse and check a selection, block it, find a paper size, and get the load messages as data, with echoing optional.

Right now the render command keeps its own Selection struct, ParseSelection and BlockSelection in an anonymous namespace. It also does the bounds check inline, comparing nRow1 and nCol1 against GetNumDataRows and GetNumDataColumns and building the "lies outside the table's N rows and M columns" message on the spot. BlockSelection there also calls StuffBlockColor with the render-specific kSelection shade. In the shared helpers, LoadDocument's message callback finishes the progress bar and prints "FILE:LINE: text" to stderr unconditionally, so nothing is kept.

I'm moving Selection, ParseSelection, a SelectionFits check and BlockSelection into the shared helpers, next to ParseRange and ParsePair, which ParseSelection already relies on. I'm leaving the colouring out of the shared BlockSelection, because the shade belongs to rendering. Render will call StuffBlockColor itself after blocking. SelectionFits returns the same message text the render code builds now, and render keeps failing with kExitUsage. Only the upper ends are checked, the same as today. I'm assuming ParseRange already rejects negative or reversed ranges, and that still needs a look. I'm also adding a small PaperSize table for letter, legal and a4, with a4 converted from millimetres at 72/25.4. Names match exactly and case-sensitively, and any other name gives null.

For messages, I'm storing each one in doc.messages with its line number and the newline-flattened text, and printing only when doc.bEchoMessages is set. It defaults to true, so current output doesn't change. The MB_ICONSTOP handling stays outside that condition, so a stopping message still stops the load even when it is silent. The progress bar is only finished when we actually print, which avoids breaking the bar for a quiet load. The header comment on LoadDocument needs updating to match.

Tests should check these points. Render output and its error text for an out-of-range --select are unchanged. ParseSelection rejects text without a colon. FindPaper returns null for unknown names and for "A4". Messages are collected both with and without echo, and nothing reaches stderr when echo is off. A stop message still ends the load when echo is off.